The audio recorder plugin tests and the Linux capture tests each carry their own copy of the same setup: a global pointer to a test sound server, a gtest environment that starts it before the tests and stops it afterwards, and a helper that spins the Qt event loop for a given number of milliseconds. These copies have to be kept in step by hand. I want one shared place in the test support code that provides the running sound server and the spin helper. Each test file should just use it, with the tests behaving as they do today.

Right now each test file declares a file-local `SoundServer *server`, a `SoundServerEnvironment` whose `SetUp` creates and starts a `SoundServer` and publishes the raw pointer, and whose `TearDown` clears the pointer and destroys the server. Each file registers that environment through `testing::AddGlobalTestEnvironment` and has its own `spin` built on a `QEventLoop` and a `QTimer::singleShot`. The tests then use `server->scratchPath(...)` or pass `*server` to `TonePlayer`. The two copies differ only in a comment on `spin`. Keeping them as duplicates invites drift, and any third test binary would need a third copy.

The sound server support file already holds `SoundServer` and `TonePlayer`, so I'll move the environment there, in an anonymous namespace with its own `sharedServer` pointer. I'll expose a `soundServer()` accessor that returns a reference, plus `spin`. Both get declared in the header with comments. Returning a reference instead of exposing the pointer changes the failure mode. Using the server outside the environment's lifetime now throws a `std::runtime_error` rather than dereferencing null. The support file needs gtest, `QEventLoop`, `QTimer` and `<memory>` includes.

One thing I need to watch: the environment registers through a static initializer in the support file. It only runs if that object file gets linked into the binary. Any binary that calls `soundServer()` pulls it in, so that holds here, and the header comment should say so. In the test files, every `server->` becomes `soundServer().` and every `*server` becomes `soundServer()`. Then the local environment, pointer and `spin` get deleted. Tests that rely on `spin` keep working through the header. The existing tests already cover this. They should pass unchanged, and the one that expects a start without a sound server to fail with `start_failed` still only uses the shared server for a scratch path.